The statement tokeniser makes a separate heap copy of every word, bracketed name, date body and one-character symbol, even though the statement it reads stays alive for the whole parse. Long or frequently parsed statements therefore pay one allocation per token for no benefit. Tokens should refer to the statement text directly. The only copy kept should be for text literals, which need doubled apostrophes turned back into single ones. Parsing results, bound parameters and every refusal message should stay exactly as they are today.

Right now `Token` holds a `QString text`. Each branch of `tokenise` fills it with a fresh string. Words, bracketed names and date bodies come from `s.mid(...)`, a symbol from `QString(c)`, and a text literal from the `value` string built while scanning. The parser then reads `text` in a few places. It passes it to `lookup_` for the table name, checks it with `isReserved`, copies it into the returned field name, and binds it as the parameter for a text comparison. Only that last use needs anything other than the exact characters of the statement.

The fix I want is to make `text` a `QStringView` into `s`. The statement outlives the token vector for the whole parse, so a view costs nothing and keeps the same characters. A text literal cannot be a plain view because its apostrophes are undoubled, so I will add a separate `QString value` to hold the undoubled text. `text` for a Text token will be the span from the opening quote to where scanning stops, so every token still has a view over its source. I considered storing only offsets and lengths, but views read more naturally at the call sites and keep `at` for messages as it is. `QStringRef` is the older way to do this and I would rather not adopt it now.

Adding a field changes every aggregate initialiser in `tokenise`. Each push needs an extra `{}` in the right slot. The End token becomes three empty braces plus `n`. The Date branch keeps its `QDate` in the fourth position. `body` becomes a `QStringView`, so I need to check that `monthFirstDate` accepts a view. If it takes `const QString&`, its signature needs adjusting. The refusal message `.arg(body)` and the `there is no table` message `.arg(tableToken.text)` both pass views to `QString::arg`, which has a view overload. `isReserved` can take `QStringView` directly, since `QStringView::compare` against `QLatin1String` with `Qt::CaseInsensitive` is available.

Anything that must outlive the statement gets an explicit `toString()`. That covers the table name handed to `lookup_` and the field name returned from the field-reading lambda. The text-literal parameter now binds `lit.value` rather than `lit.text`. Binding the view there would be a bug, because it would push the quoted, still-doubled source text.

The main edge case is lifetime. The views are only valid while the `QString` passed to `tokenise` lives. I need to look at callers to make sure nobody passes a temporary and then parses the returned tokens after it has died. The comment on `Token` will state that the statement outlives the tokens. Empty names like `[]` give an empty view, the same as the empty `mid` result before. A symbol is now `mid(i, 1)` of the statement rather than a copy of `c`, which has identical content. Word and symbol comparisons elsewhere in the parser probably compare `text` against literals. Those need a look to confirm they compile against `QStringView` and keep their case behaviour.

Tests should pin down that nothing observable moves. A table name in brackets and a bare word should resolve the same way. A reserved word in any letter case should still be refused as a field name. A text literal containing a doubled apostrophe should still bind a single apostrophe with `COLLATE ANSI_NOCASE`. A malformed date should still report `"#...#" is not a date written mm/dd/yyyy` with the original body. The position in "is not expected here" should also stay the same.